In the equiripple filter dialog, the length estimate line is recomputed on every keystroke in any band-edge, ripple or attenuation field, and each time the type is chosen. Computing the estimate designs the filter, which can take up to about a second at 4096 coefficients. Typing a number therefore stalls the dialog after each character, with no sign that work is going on. The estimate should only be recomputed once the user pauses typing, and the wait cursor should show while it runs. Taking the estimate must still use a value that matches the fields as they are now.

Right now AddEdit connects textChanged on every edit except IDC_LENGTH straight to UpdateEstimate, and OnTypeChosen calls UpdateEstimate too. UpdateEstimate calls EquirippleEstimateOf on the current texts and so designs the filter. This runs synchronously in the GUI thread once per character, which is where the stall comes from. TakeEstimate writes m_nEstimate into the length edit with no checks.

I'll debounce with a single-shot QTimer member, m_estimateDelay, whose interval is a public constant kEstimateDelayMs of 300. I make it public so a test can wait that long. The textChanged signals and OnTypeChosen restart the timer, and its timeout calls UpdateEstimate. Moving the work to a thread is the other obvious route, but it brings cancellation and stale results, which is too much for a small dialog. A short idle delay cuts the number of designs down to roughly one per pause. The constructor still has to show a value right away, so it calls UpdateEstimate once after OnTypeChosen has started the timer. That timer fires later and recomputes once more, which costs a little but does no harm. UpdateEstimate also gets a CWaitCursor. That class is currently local to another source file's anonymous namespace, so I move it into its own WaitCursor.h and include it from both files.

The edge case is TakeEstimate. If the user edits a field and presses the button within the delay, m_nEstimate still holds the old conditions. So when the timer is active I stop it and recompute first. I also write the length only when m_nEstimate is positive, since the button's enabled state may lag the fields and a value of 0 would be wrong to write into the length field. The header comments on the estimate line and on UpdateEstimate need updating to describe the delay.

Tests should check four things. The estimate label must not change immediately after a text change, and it must change after kEstimateDelayMs. Pressing the take button right after an edit must fill the length from the new conditions. When the conditions give no estimate, taking it must leave the length field untouched.